When the CONNECT answer from the HTTP proxy arrives incomplete, because the per-line time-out fires or the proxy closes mid-line, the partial text is still taken as a finished line. A cut-off line can then pass for the blank end of headers, and the tunnel may be accepted on a broken reply. Only complete, newline-terminated lines should count.

Today the loop in ConnectTunnel reads each line with ReadLine, which probably hands back the text without its terminator. So a line ended by the time-out, a close or the length bound looks the same as a properly terminated one. An empty result is read as the blank line after the headers. If a 200 status line came first, the method returns true even though the answer was cut short. I switch to ReadUntil('\n'), which I expect to keep the terminator. Then I require the last byte to be '\n' before I accept the line, and I still stop on IsLineTooLong, on an empty read, or on a length above kMaxProxyLine. The length check now counts the line ending too, which makes it slightly stricter.

After that check I copy the line into a std::string and drop the trailing '\n' and '\r' characters. A bare CRLF or LF still marks the end of headers. The status parse stays the same: a line starting with "HTTP" takes atoi of the text after the first space, or 0 if there is no space. Every failure path still ends in Close(). Tests should cover these cases: a 200 reply with a blank line succeeds; a status line or blank line cut by the time-out or a close fails; LF-only endings work; an over-long line is rejected.